When a split narrows some open cells, each branch's count by whole placements has to start over from scratch, even though the question's own count has just ended on a basis over the same open cells. That wastes simplex steps on every branch, and the older counting relaxation that served this path is being retired. A branch should be able to continue from where its question's count ended, narrowed to its own digits. It must answer exactly as a fresh count would. Placements that use digits the branch no longer allows must never appear in its cover.

Today `placementsRefute` builds a `Space` from `allowed`, sets up a `Master` with `s.cells + 9` rows, and calls `start(hint)`. That seeds the basis from a hint or from nothing. Column generation then runs inline until the weights refute, the master covers every cell, or the steps run out. The only way in is a cold start. A split branch keeps the same open cells and only removes digits from some of them. It therefore begins with nothing from the count its question just finished, although that count's basis is almost right for it.

The constraint rows do not change between the question and a branch. The open cells and the raised right-hand sides are the same. Only some pool columns become illegal, because they place a digit in a cell that no longer allows it. So I can copy the basis as it stands: `inverse`, `value`, `basic`, `slackBasic`, the pool, and each column's digit, size and rows. The copied basis stays primal feasible, and only the objective has to change. I also zero `p.dual[Placements::kMaxRows]`. It is probably the slot that unused row indices point at, since pricing sums over all ten entries of a column.

One option is to strip the illegal columns out of the basis before starting. That would force a basis change by hand, with a fresh inverse. Instead I mark them `banned` and give them a cost of `p.size[column] - kBannedCost`, with `kBannedCost = 128`. That is far below any cover gain, so the ordinary simplex pivots them out first, Big-M style, and the basis stays valid throughout. Pricing must skip banned columns so they never come back in, and a new column added by `addColumn` starts unbanned. Working out the ban needs each row's cell, so I build `cellOfRow` from `s.rowOfCell` and test `allowed[cell] >> digit & 1`. I still need to check that `count` works out its duals from `cost()` and the current basis rather than trusting the copied ones, because the costs of banned columns differ from the question's.

A branch can also run out of steps before every banned column has left the basis. `placementsCover` must then ignore basic banned columns, or the cover would suggest digits the branch forbids. It therefore skips `p.banned[k]` along with slacks and zero values. The same holds for anything else that reads the basis's placements, which still needs a look. `cells == 0` keeps its early `false`. The caller must make sure `from` was counted over the same open cells with no fewer digits each. Nothing checks this, so the header has to say it.

To share the loop, I move the column-generation body into a `count(Master&, long*)` in the anonymous namespace. `placementsRefute` becomes setup plus `count`, and `placementsRefuteFrom` becomes copy plus ban plus `count`. The refactor should not change the cold path's behaviour. The solver's callers that used the retired relaxation for split branches will switch to this entry point, and that wiring lives elsewhere.

The test should take a count that covers a band, where each cell has its own digit and the next one. It then narrows cells at random over many rounds. In each round it counts once from a copy of that start and once from scratch, and asserts the two refute alike. It should also check that some rounds do refute. Where the answer is no refutation, the cover from the warm count should give no open cell a digit outside its narrowed `allowed`.